In batch mode, a program or transport stream whose repaired track is E-AC-3 still gets an output named NAME_fix.ac3. The name claims the wrong codec. The fallback name used when two sources in one folder collide has the same fault. The single-file command line needs the same fix. Targets derived from containers should take their extension from the codec of the track being repaired: .ac3 for AC-3 and .eac3 for E-AC-3. The track is the one the user picks with --track, or the first by default. Everything else about naming should stay as it is.

Right now the batch naming path calls fixedName, which asks proposedTarget(source, raw) for a name. For a container, proposedTarget always goes through engine::proposeTrackOutputNames(source) with no codec information, so the suggested name ends in "_fix.ac3". When two sources in the same folder land on the same name, for example movie.vob beside movie.ac3, containerNameKeepingExtension builds NAME_EXT_fix.ac3 with the ".ac3" hard-coded. The body of holdsAc3Track already counts a container as audio when chooseTrack finds a track, and that track can be E-AC-3. The function name and its comment only mention AC-3, which no longer matches.

The cause is that nothing in the naming path knows which track gets repaired or what codec it has. I'll give proposedTarget a track parameter that defaults to 0. Inside it, the codec comes from engine::chosenTrackCodec(source, probe, track) and is passed to proposeTrackOutputNames. The command-line parser already has `track`, so it passes that along. The batch code passes request.track through fixedName. Defaulting the parameter keeps any other caller of proposedTarget compiling and behaving as before, with the first track. I still need to check whether such callers exist and whether any of them should pass a real track.

For the collision fallback, I could hard-code a second branch on the codec inside containerNameKeepingExtension. I'd rather have it take the already-computed fixed name and reuse that name's extension. That keeps one source of truth for the codec-to-extension mapping, which is the engine's proposal, and avoids probing the file a second time. If fixedName fell back to fileName + "_fix" because there is no extension, the reused extension is empty. The kept-extension name then becomes NAME_fix with no suffix. That is consistent, though an odd case.

I also want to rename holdsAc3Track to holdsRepairableTrack and update its comment to say AC-3 or E-AC-3, since recognise already depends on that broader meaning. In proposedTarget, raw mode has to skip probing. A default-constructed SourceProbe needs to read as Raw so the raw path still uses proposeOutputNames. I should check that the default kind really is Raw, because the whole branch depends on it. Another open question is what chosenTrackCodec returns when the track index is out of range or the survey throws, because the batch naming step may now hit I/O it didn't hit before.

Tests should cover several cases. A transport stream with an E-AC-3 first track should get NAME_fix.eac3, and an AC-3 one should still get NAME_fix.ac3. A --track pointing at the E-AC-3 track of a mixed container should pick .eac3. A same-folder collision with an E-AC-3 container should give NAME_EXT_fix.eac3. Raw mode on a container should keep the source's own extension. The single-file command line should derive the same names as batch.